When the version check offers an update and the answer's setup-file address is not a usable web address, the program still goes ahead and ends, so nothing is downloaded and the user has no program left. The user should instead get a warning and keep the program running.

Today, once ShowVersionCheckResult decides there is an update, it goes straight to the "Download update" message about retrieving a setup file. The later steps probably open m_answer.sUpdateURL in a browser and then end the program. If the address is empty, malformed or not http/https, nothing is fetched, but the program still closes. The check that tells a real web address apart already exists in FWebBrowse, but only as a file-local helper. I will make it a static FWebBrowse::isWebAddress so the startup code uses the same rule as the browser opener, rather than writing a second, looser test.

Before the download message, an unusable address gets a warning that shows the address and points the user to m_destinations.makerWebHost. Then the function returns and the program keeps running. The text format is set to plain text so a strange address is shown exactly as received. A test should cover accepted updates with a good address and with a bad one, and check that the program ends only for the good one.